When a Figures game finishes, the configured game-over picture is meant to appear behind the finished pieces on the board. Today nothing pins this down. A finished game should show the picture, and a square built through the board should end the game with its move count.

The panel already takes a game-over picture path through SetAOverPicture. It also has a test showing that a missing picture is reported in lower case. What is missing is any check that a picture that does exist is loaded and drawn once the board fires OnOver. Probably the over handler loads the file into the panel's Picture, and the board paints it as the background under the pieces. Whether the board's paint really draws it needs a look. Checking that Picture() is set is not enough. I want to render the board to an image and sample a pixel, so the test proves the picture shows on screen, not only that it was stored.

For the unit test I write a small solid red BMP into a QTemporaryDir, set it as the over picture, start Figures, fire OnOver, and compare the pixel at (2, 2) with red. That point is probably clear of any piece, so the background shows there. The form-level test covers the full path. It lays out the square from CalcLengths and LayOut, places the five pieces, and clicks the top piece. Then it expects one high-score entry captioned "Game Over! Result:1", a picture set, and no messages shown.